The channel names and unit words for the HSL and OKLCH sliders in the adjust panel ("Hue", "Saturation", "Lightness", "Chroma", "degrees", "percent") never get translated, even when a translation exists. Localized users see English labels, and screen readers speak English unit words. These strings need to be translatable in the same context as the rest of the adjust panel.

The HslChannels and OklchChannels tables are namespace-scope constexpr arrays of Channel structs that mark their strings with QT_TR_NOOP. That macro only records the literal, and lupdate assigns it a context from the enclosing class. At namespace scope there is no enclosing class, so the strings probably land in an empty or wrong context. The code that later looks them up, presumably through tr() in the panel class or a translate call, uses a different context and finds nothing. The result is the English fallback.

QT_TRANSLATE_NOOP with an explicit "AdjustPanel" context fixes that, since the extraction context no longer depends on where the tables sit. I'm not moving the tables into the class, because they are plain constexpr data. I still need to check that the lookup site translates with "AdjustPanel" as the context, for example by calling tr() on that class. If it does, these strings join the existing panel strings. Chroma's empty unit and spoken strings stay unmarked, which is fine. The .ts files need regenerating so translators see the new entries. A test with a loaded translator should check that a channel label comes back translated.